The simulated adapter firmware behind the channel tests answers firmware downloads, component queries and the beacon too simply. A flashed image is built by appending chunks and ignoring their offsets. The component-details query returns a CRC of the whole image instead of the word stored at the requested offset. The beacon is one value shared by every port, and there are no answers for the diagnostics: loopback, DMA test, self test and TDR. The simulated firmware should behave like the real adapter on all of these, so the driver paths that use them can be tested and fuzzed.

Today the library state of each engine holds the flash bookkeeping next to the configuration blobs and the event log. That bookkeeping is a list of `FlashWrite` records, a staging map and a flashed map keyed by optype, plus a single `beacon` word. `setBeacon` stores `c.r32(0)`, and `getBeacon` answers it in up to 4 bytes whatever port was asked. `writeFlash` treats operation 3 as an erase: it drops both maps for the optype and passes the result of `eraseConfiguration`. It rejects any operation other than 1, 2 and 3 with `kStatusIllegalField`, and it also rejects a chunk whose `16 + length` exceeds `in_len`. Otherwise it appends the chunk to the staging bytes and never looks at the offset; operation 1 then promotes the staged bytes to the flashed image. `flashComponentDetails` echoes the six words and puts the CRC of that image in word 4.

That model cannot tell whether the driver sent the right offsets, and it cannot answer a component query about a particular location. The beacon model mixes up ports: the request carries port, state, beacon duration and status duration, and a get starts with a port byte. Diagnostics are not modelled at all, so the fuzzer has nothing to drive them with.

This file is already large, so I am taking the firmware download and the diagnostics out of it rather than growing `kSpecial`. `kSpecial` keeps only the event log pair (63 and 62). `registerLibraryHandlers` calls `registerFlashHandlers` and `registerDiagHandlers` after the generic and size rows. The generic rows are only registered when `hasHandler` is false, so these later registrations must override them. I still need to check that `registerHandler` replaces an existing entry rather than keeping the first one. The state goes with them: the `FlashWrite` type probably moves to the flash header, since the tests still read `request_length`, `offset` and the operation from each write. The flash and beacon fields leave `LibraryState`, as do `crc32`, `libraryFlashWrites` and `libraryFlashedImage`. The library header comment has to stop listing staged and flashed images. It also wrongly describes event log entries as 32 bytes, while `eventLog` documents 64, so I am correcting that and pointing to where events are added. Other callers of the removed inspection functions need a look.

The edge cases are in the offsets. In offset mode each chunk lands at its own offset. Without it every chunk carries the base offset, so the bytes have to be appended from the first chunk's offset. Either way a 65537-byte image at 0x1000 should read back intact and produce exactly one commit, at 0x1000. Erase must still reach `eraseConfiguration` so stored configurations clear, and the length check against the input must stay. The component query at offset 0x100 should return the little-endian word flashed there. Flashed components, the program and the version are also going into the profile store so they persist, which needs a matching decode side.

For tests, `FlashGoesOutInChunks` moves to `flashWrites` and checks `flashedAt(engine, 5, 0x1000, size)` against the image, plus the single commit and its offset. `FlashComponentDetails` checks word 4 against the bytes at 0x100 to 0x103 instead of just being nonzero. The beacon test sets port 1 with durations 5 and 6, reads port 1 back as 1, and reads port 0 as 0, so each port keeps its own state. The fuzzer gains a mode with bit 4 set that picks one of the maintenance actions (event log, loopback, DMA, beacon, self test, TDR) on a group that carries it, and the new handlers must hold up under rewritten replies there.